Sorting matched items by a number or date property is unreliable when some rows have no usable value for that property. If the key comes back as not-a-number, the comparison used for sorting stops being a consistent ordering. The result can then be scrambled or depend on the input order, and at worst the sort itself misbehaves. Text sorting is fine. Numeric and date sorts should give a well-defined, repeatable order in both directions, with equal keys keeping the store's order. Rows without a value should land in a predictable place rather than disturbing everything else.

`SortMatches` reads each row's key once into a vector of (key, original index) pairs. It then hands that vector to a shared `sortBy` lambda, which runs `std::sort` with a comparator. The comparator flips its answer for `descending_` and breaks ties on the original index. For text the key is a string compared by `LessTextAscii`. For numbers and dates the key is a double compared by `std::less<double>`. My guess is that the problem lies in that numeric branch. A date or number that is unset probably comes back as NaN, and `std::less<double>` is not a strict weak ordering once NaN is present. NaN compares neither less nor greater than anything, so it counts as "equal" to every value while those values are not equal to each other. That breaks `std::sort`'s requirements.

Rather than patch the generic lambda with NaN special cases inside a templated comparator, I want to give double keys their own helper in `KeyOrder.h`. `StableKeyOrder` takes the key vector and the direction and returns the row order as indices. It has to give NaN a fixed place and keep equal keys in store order both ascending and descending, matching what the comment promises. Keeping it in its own header makes it testable on its own and usable elsewhere. With the numeric branch no longer going through `sortBy`, the lambda has only one caller, so I inline it into the text branch and drop `<functional>`, since `std::less` is no longer used. I still need to confirm that `StableKeyOrder` returns `std::vector<std::uint32_t>` in the same index space as `matches_`, because the code after the branches rebuilds `sorted` from `order`.

In the numeric branch I now collect plain doubles by iterating `matches_` directly. The index of each key in `keys` is its position in `matches_`, so the helper's returned indices line up with the rows. The date-versus-number choice per row stays as before. Other things to check are where NaN goes in descending order, whether that placement is meant to mirror ascending or stay fixed, and how -0.0 and 0.0 are treated (probably as equal, with ties broken by store order).

Tests should cover a number column and a date column mixing real values with missing ones, sorted both ways. They should check that the order is deterministic, that missing rows sit where the helper promises, and that equal keys, including several missing ones, keep store order. A text-sort test should confirm that behaviour is unchanged.